Scroll changes that a line's interrupt handlers make still affect that same line. A handler that rewrites the horizontal scroll table or VSRAM runs before the line is drawn, so the line is drawn with the new values, although it should keep the values it had before its handlers ran. I want the scroll values taken just before the handlers to hold for that one scanline of that one VDP state until they are released, so mid-frame raster effects land on the correct line. Every other line and state keeps reading the current values.

At the moment render_line works out the horizontal scroll on the spot. It picks the entry from regs[11] (whole screen, per 8-line strip, per line, or the mode-1 repeat of the first eight lines), finds the table from regs[13] and reads h_a and h_b from VRAM. Vertical scroll comes straight from vdp->vsram for both planes and for column scroll. So any write a handler makes before the line is rendered changes that line. I move the horizontal lookup into a shared helper, hscroll_values, so taking a snapshot and rendering normally use the same logic. The snapshot stores h_a, h_b and the 40 VSRAM words.

The snapshot is keyed by the state pointer and the scanline v. It is not keyed by output row, so in interlace mode 2 both rows 2v and 2v+1 use it. Keying by pointer means a byte copy of the state does not pick up the snapshot, and unrelated states are unaffected. I keep it outside vdp_state. That likely avoids changing the state's layout, and a memcpy of a state then carries no snapshot with it. When the key does not match, render_line falls back to the helper and to the live vsram, so the normal path does not change. Only one line can be latched at a time, which matches taking it just before one line's handlers run.

The test sets per-line scroll with tile 1 in plane A column 2 (x 16–23). It writes scroll 4 for line 2, latches, then writes 9 to lines 2 and 3. Line 2 must draw at 20, and line 3 and a memcpy'd copy at line 2 must draw at 25. In interlace mode 2, rows 4 and 5 must draw at 20 and row 6 at 25. After release, line 2 must draw at 25.